The monitor keeps facts about the resident as scattered literals: SFR addresses such as 98h, 99h, 81h and A8h, the IE.ES bit, the entry offsets, the offered commands and the command names. These copies can drift from the resident and from each other. The write planner's refusal to write SCON and SBUF should take its addresses from the same single source as the rest of the tool, so that its check and its message always match the resident.

Today PlanWrite walks each byte of an SFR target and throws a UsageError when the byte address is 0x98 or 0x99. The message text hard-codes "98h" and "99h" as well. Other places in the project are moving their copies of these facts into base/resident_facts.h. That header gives resident::kSfrScon, kSfrSbuf, kSfrSp, kSfrIe and related constants, and its comments point to resident/facts.txt. If this check keeps its own literals, it is the one copy left that can fall out of step.

I include the header and compare against resident::kSfrScon and resident::kSfrSbuf. I build the message with fmt::format using {:02X}h, so it still reads "SCON (98h) and SBUF (99h) carry the serial line: they cannot be written" as long as the constants keep those values. fmt is probably already reachable here through the shared headers, but I still need to confirm that. The loop over target.type->size stays as it is, so a multi-byte target that only overlaps SCON or SBUF is still refused. A test should pin down that refusal and the exact message text.